On the Windows backend, when the uploader's failure display turns on, its picture ends up underneath its text label, so the text hides it. Qt and the other toolkits stack controls so that one created later lies over one created earlier. Windows should match them, so that the failure picture shows above its text.

Right now Win32ControlCore::create makes the child window and goes straight to watch and adopt. Nothing sets its place in the sibling z-order, so Windows' default stacking decides it. The result is the reverse of the other toolkits: the later control sits beneath the earlier one. In the uploader, ErrorImage is made after ErrorLabel, so where the two overlap the label covers the picture. My fix is to call SetWindowPos with HWND_TOP right after creation, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that geometry and focus stay as they are. Each new control then goes above the siblings that already exist. I do it once in the shared creation path rather than reordering particular controls, because the rule should hold for every control kind the same way it does on Qt.

For the test, I start the uploader and make ErrorLabel and ErrorImage visible. Then I take the centre of the image's rectangle in the main form's client area and expect ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return the image's handle. The test needs the hiImage and hiLabel headers, and it has to reset the scheme and disable the runtime afterward, as the other tests do.